The per-pixel template matching is slower than it should be, and the time goes into overhead rather than real work. The 8-pixel error routine totals its vector lanes and compares against the best score after every template row, even though most rows of a thin mark hold only one group of pixels. It does this even when no result could ever pass the best. Separately, once the winning candidate is chosen, its colour means are worked out a second time. I want the matching to run faster, with the same matches and the same colours as today.

Today `errorAvx2` walks `t.spans` one at a time. For each span it builds a fresh accumulator, loads eight pixels per step, forms the absolute difference against the mean with saturating subtracts, and weights it through `maddubs`/`madd`. It then reduces the accumulator with `horizontalSum` and checks `err > best` before moving to the next span. For a thin mark a span is often a single group, so the reduction and the branch cost about as much as the arithmetic they follow.

I'll move the inner eight-pixel loop into a helper, `addSpanAvx2`, that adds one span into an accumulator passed in. `errorAvx2` then has two paths. If `best` is at least the template's pixel count times a per-pixel ceiling on the error, no partial sum can ever exceed it. That is the case for a pixel's first candidate, where the bound is still `kTakenScore`. In that case every span goes into one accumulator and there is a single reduction at the end. Otherwise I process spans two at a time: add both into one accumulator, reduce once, and check against `best`. I compute the product in 64 bits so that a large `best` or a large footprint cannot overflow the comparison.

I choose pairs rather than longer runs or a check at fixed pixel counts on purpose. Pairs keep the early exit close to where it is now, since it overshoots by at most one row, while halving the reductions on single-group rows. With an odd span count, the last step adds only one span, which the `s + 1 < end` guard covers. The fast path returns the exact full sum, so correctness never depends on the ceiling. A ceiling that is too low only means taking the unchecked path where a check might have ended early. A ceiling that is too high only means checking when it wasn't needed. Still, the ceiling should be a true per-pixel maximum given the shift by 5 and the weight range, and I want to recheck that.

The exit can now land one row later, so the value returned after exceeding `best` can differ from before. It is still only known to exceed `best`. The header comment on `footprintError` has to change from "stops at the end of a template row" to "may stop after a template row". Callers that use the value only as "greater than best" are unaffected, but I should look at whether any caller relies on the exact overshoot.

In `matchPixels`, when a candidate fits and is scored fresh, `meansInside` is already computed to call `error`. I'll keep that mean in a local. When the candidate becomes the best, I store it with a flag in `bestMean`/`haveBestMean`, and the final colour step uses it instead of calling `meansInside` again. Some candidates have no fresh mean: those whose error came from `recorded` and those on the clipped path. Their flag stays false, so the existing recomputation for fitting templates still runs, and clipped templates keep their own path. The flag resets per candidate, so a stale mean from an earlier candidate cannot leak in.

Tests should pin a few things down. `errorAvx2` must return exactly the reference sum whenever that sum is at or below `best`, and something above `best` otherwise. That should hold with odd and even span counts, single-group rows, and with `best` both at and below the no-check threshold. On the matching side, the chosen template and the `bR`, `bG`, `bB` values must match the current output on images that exercise recorded, clipped and freshly scored winners.